The HQ has no upgrade path the player can reach through the HUD. Its production deck should offer an upgrade card. A refused order should show a clear toast saying why (not ready, already upgrading, max level, not enough resources). When the local faction's upgrade finishes, the player should see a green toast naming the new level and the buildings it unlocks. Separately, radar pings are stored in absolute screen coordinates, so after a window resize they no longer sit where the player clicked.

The header already exposes the HUD's per-building queries, such as the prerequisite names and unit unlocks, but it has nothing about HQ levels. The input code has no rule for an upgrade order. I'll declare three view functions here. HUDView_FormatHqUnlocks joins the card names of the building types whose required HQ level equals the given level, skipping the HQ itself, with " / " between them. It must never cut a UTF-8 name when the buffer is small, so a name that doesn't fit is dropped whole. It returns null for a null out. HUDView_GetHqUpgradeRefusal maps each non-STARTED result to its toast and returns null for STARTED or anything unknown. HUDView_NotifyHqUpgraded only acts for the local faction and returns true so the caller can play the chime. It tolerates a null hud. The texts live in the view source, not in the input code.

The input side gets a HUD_RULE_HQ_UPGRADE card. It calls HqUpgrade_Apply; a refusal gives a crimson toast plus the denial sound, the same way production cards refuse. Radar pings become 0..1 fractions of the map area, and I'll document that on the field. The ping drawing code probably needs to scale them back, so I still need to check it. Tests should pin the unlock lists for levels 2, 3 and 4, the small-buffer truncation, each refusal string, the toast text and its colour, and the non-local faction case.